When a property has several accessors (Get, Let, Set), the member pane shows a tab for each one, but a parameter's pane does not. Clicking a tab while a parameter is shown does nothing, and a parameter edit always goes to one fixed accessor. So a Let or Set parameter cannot be edited on purpose. In addition, replaying a change step by step, or using Select Target from the history, does not switch the pane to the accessor that the change names. A parameter pane should offer a tab for each accessor that has that parameter. Edits should apply to, and be recorded against, the accessor shown. Replay and Select Target should bring up that accessor's tab and values.

Today `FillParamDetails` takes its edit kind straight from `MemberCode(member) | kEditParam` and leaves `target.InvokeKind` as `TargetOfNode` computed it. `AddMemberTabs` adds extra accessor tabs only when `kEditParam` is clear, so a parameter pane never shows Let or Set tabs. `OnDetailsTabChosen` also bails out unless `(editKind_ & 255) == kEditMember`, which means a tab click on a parameter pane is ignored. As a result, `paramOptionMask_` and the parameter's values always come from whichever accessor the target happened to name, never from the one the user wants.

The accessors of a property do not all have the same parameters. A propget may have a retval at a position where the put has nothing, and a put may have one more parameter than the get. So I can't just drop the `kEditParam` guard and reuse the member's accessor set. A tab for an accessor with no parameter at that position would show nothing sensible. I'll add `ParamCode`, which narrows the accessor nibble of the member code to the accessors whose function has `cParams > position`. It finds each function through `ITypeInfo2::GetFuncIndexOfMemId` per invoke kind. If the member has no function description, or no `ITypeInfo2` is available, or none of the accessors qualifies, it falls back to the member's code rather than offering zero tabs. `FillParamDetails` then clamps `currentAccessor_` to that set (using `LowestBit` if the current one isn't offered) and writes it into `target.InvokeKind`, so the option mask, the values and any recorded change all refer to the accessor shown. `UpdateParam` must recompute `editKind_` with `ParamCode` after it changes `AccessBits`, or the tabs would drift.

For choosing tabs, I'll relax the check to `(editKind_ & kEditMember) != 0` and ignore tabs whose data isn't an int; that is the help page's tab. The refill itself moves into `ShowAccessor`, which handles either a member node or a parameter node whose parent is a member. `SelectTab` validates that the code is one of 1, 2, 4 or 8 and that some tab actually carries it before refilling. When `FillMemberDetails` keeps the same tabs, it now selects the tab of `currentAccessor_` and sets `detailsTab_`, except while `helpPaneActive_` is set. In that case the help page stays in front and only the details page behind it changes.

Outside this function, `detailsTab_` has to mean the accessor code and no longer "tab index + 1", so `SetupDetailsTabs` should derive it from the selected tab's data. `SelectTarget` should call `SelectTab` instead of just assigning `detailsTab_`, and only once the node is actually shown. The member, parameter, insert-parameter and remove-param-array listeners should each call a helper after showing the node. That helper acts only at display level 2 (`flags == 2`), only when the listener tag is 0 (the view didn't make the change itself), and only when the accessor differs. `OnAddMemberChange` should show the lowest accessor added.

For edge cases, accessor 1 (a plain function) is excluded in `SelectTarget`. A position past every accessor's parameter count falls back to the member code. A help tab selection must not be mistaken for an accessor.

A test library with `Cell` having a get (row, retval value) and a put (row, value), plus a get-only `Size`, should pin down several things. Editing a parameter's type on the Put tab must change only the put function, checked through each function's element description and flags. Step replay and Select Target must land on the Put tab with the put's values. Get-only members must show no extra tabs.